Column design is slow when many layout candidates have to be walked. Each candidate gets a full CheckPrepared run even when its section plainly cannot carry the load. The search for the calculated area after a layout is chosen has the same problem: every probed bar area gets a full strength check. I want design to skip the full check wherever a cheap test already proves that strength fails. The chosen layout, the pass/fail result and the AsCalc value must not change. The least utilisation reported in a "no candidate passes" shortfall must also stay the same.

At present DesignPrepared runs every candidate from WalkCandidates through CheckPrepared. It keeps the smallest utilisation in `least` and stops at the first candidate that passes. After a layout is chosen, CalculatedArea probes bar areas, and each probe calls CheckPrepared again, then StrengthHolds on the outcomes. Most candidates fail, and the comment I want to leave says they mostly fail one part of the check. That means most of the full checks do no useful work. I plan to build a strength screen once for the section, using ScreenOfSection from the new strengthscreen header. ProvenFailure then takes a section and the materials and returns a bound whenever it can prove failure.

The simple version would have the walk callback just return false for a screened candidate. That would change the shortfall value, because a screened candidate never adds its utilisation to `least`, so the reported least utilisation could come out larger than the true one. So I keep each screened candidate, with its section and bound, in a list. If the walk ends with NoCandidatePasses, I pass that list to LeastUtilisation with the current shortfall value. It can probably use the bounds to avoid fully checking candidates that cannot beat the current minimum. Any candidate it does check goes through CheckPrepared with a trial built for that layout. To build that trial I factor the copy-and-set-layout step into a small lambda and reuse it for the chosen layout. Shortfalls with any other reason leave the list unused. For AsCalc, I copy walked.section into a probe, set its barArea each time, and return false early when the screen proves failure.

The screen must be conservative. If it ever rejects a section that would pass, the chosen layout changes. Tests should compare results with and without screening across many columns. They should check the same chosen layout, the same candidatesChecked, the same AsCalc, and the same shortfall value, paying special attention to NoCandidatePasses cases. For biaxial columns with exact interaction, the ellipse case, I also need to confirm the screen still holds.